When a drawing is exported to LandXML, only its survey points come out, as COGO points. The lots are missing. A lot is a lightweight polyline that carries a record of the survey module's polyline table with the lot type. Each lot should be written as a parcel with its number, name, type, file name, open or closed state and outline. Downstream civil tools can then see the lot boundaries and not only the points.

Today the civil document gets its points through DrawingCogoPoints. That class reads survey points from the drawing and serves them to the LandXML writer through a source interface. The writer now also accepts a ParcelSource, and nothing in the drawing layer supplies one yet. I follow the same pattern here. DrawingLots looks up the module's polyline table by name and resolves the number, name, type and file-name columns. If the table or any column is missing, it gives up and reports no lots. Failing quietly is better than writing half-filled parcels. It then walks the model-space entities and keeps polylines that have at least two vertices and a record of that table whose type text equals the lot type. If an entity carries several matching records, only the first counts, so one polyline never becomes two parcels.

I store only the entity index and the record view, and I read the vertices and the closed flag on demand. Copying the geometry up front would duplicate it, and the header states that the drawing must not change while the LandXML is written. Vertices are handed over as plan x/y. The writer handles northing-first order, area, closing lines and repeated names. Tests on the writer side already pin down those parcels: a closed triangle's area, an open chain, a repeated name, an empty name and a name with markup characters. A drawing-level test should check that only lot-typed polylines with the right table become parcels, and that a missing column yields none.